Every signal-path instance builds its own copy of the tube tables, which are several megabytes, and holds them inline. Construction is therefore slow for every instance, memory grows with each one, and the object is too large to put on a stack. The tables depend only on the library's coefficient data, so instances in one process should read a single copy. A second instance next to a live one should construct quickly, and the tables should be freed once no instance uses them.

Today SignalPath keeps a TubeTables member by value and calls tubeTables_.build() in its constructor. The default constructor passes kTubeTableCoefficients, and the other constructor takes any TubeTableCoefficients. Each instance therefore pays the full table build and carries megabytes of data, which is why the header warns against stack allocation. The tables are read-only once built, since processBlock only hands them to tubeStage_.process, so per-instance copies buy nothing.

I will have SignalPath hold a std::shared_ptr<const TubeTables>. The default constructor takes it from sharedTubeTables(), which lives in a new SharedTubeTables header. The explicit constructor takes a pointer that must not be null, and tests or tools with their own tables can still inject them. processBlock dereferences the pointer once per block into a local reference, so the sample loop is unchanged. I also expose a tubeTables() accessor. Going by the benchmark comment, the shared provider hands out the same tables while any holder lives and releases them when the last one goes. It is probably backed by a weak pointer, and I still need to check that it is thread-safe, because hosts may create instances concurrently. A plain static would never release the tables, so I am not using one.

The CPU tool that built its own tables switches to the shared ones. The header comment and the includes drop the TubeTableData dependency. In the construction benchmark, the first construction case pays for the build and a new case measures construction beside a live instance. Tests should check that two live instances share the same tables, that a fresh instance after all are destroyed still gets correct tables, and that processBlock output matches the previous per-instance tables.